When the desktop font is larger than usual, the main window, the About box and the Settings dialog keep their fixed pixel sizes. Text gets clipped and controls crowd together. Each window should grow with the font so everything stays readable and laid out as designed.

Today the main window's constructor fixes its size at kClientWidth by the menu bar height plus kClientHeight. BuildControls places every panel, label, combo box and font size at fixed design pixels. With a bigger system font the text outgrows those boxes. I compute a scale factor from the client font in BuildControls, using a shared FontScale helper, and keep it in the form as FScale. Every designed length, including the 24-pixel frequency font, then goes through Scaled. The constructor has to scale the client width and height with the same FScale. Only the menu bar height stays as its sizeHint, because it already follows the font.

I prefer scaling every length uniformly over switching to Qt layouts, since the window is meant to stay a fixed-size dialog that matches the original design. Labels and buttons also keep at least their designed width but grow to fit their text, because the scale factor alone may not cover every glyph width. This ordering matters: FScale must be set before setFixedSize reads it, which holds because BuildControls runs first. The About and Settings dialogs need the same treatment. A test should check that at the usual font the sizes come out unchanged, and that with a larger font the window and its fields grow proportionally without clipping their text.